The text-file tests and the atomic-file tests each carry an identical copy of the per-test scratch-folder setup and teardown. Any fix to how that folder is named or cleaned up has to be made twice. Both fixtures should share one definition of that setup.

Right now TextFileTest derives from ::testing::Test. Its SetUp builds folder_ under the temp directory from "haldren-", the current test's name and the process id. It clears any leftover folder at that path, then creates it. TearDown removes it and ignores errors. AtomicFileTest has the same code and the same fs::path folder_ member. Two copies will drift apart sooner or later.

I'll move this into a shared base, haldren::testing::FolderTest, in a support header. Each fixture derives from it and keeps only its own helpers: put here, at and the name listing in the atomic tests. Those helpers still use folder_, so the base has to expose it as a protected member with the same name. Keeping the same naming scheme and the error-tolerant removal means no test changes its behaviour. The fixtures' includes of unistd and friends can probably go once nothing uses getpid directly, but that needs a check. The existing tests are the check: they should pass unchanged, with each test still getting a fresh, empty folder.